The microphone setup dialog has no way to turn off the intonation readout. After a played answer, the user is always shown how far the note was from pitch, and some users want to hide it. Please add a "Show Intonation" switch next to the other listening switches. It should be on by default, be saved with the WAVE settings and follow OK and Cancel like the others. It also needs a screen-reader name and a tooltip. The dialog grows to fit the new row. Separately, please pin down that a recorder built to a pitch standard other than A=440 has its heard notes named against that standard.

The dialog now puts three rows under the scope: Calibrate with its status, then the four listening switches laid out two by two. The switch columns line up with the device list and the volume. The row of buttons sits below all of that, and the client height is 498 pixels. The layout is written in twips, and `kRowsAdded` is the amount by which those rows push the device list, volume and buttons down. Adding a fifth switch means starting a third row of switches in the left column, under Judge While Playing. One more row is 330 twips, which is 22 pixels. So `kRowsAdded` goes from 1320 to 1650, and the dialog grows from 498 to 520. DevicesBox, VolumeSlider, Start, OK and Cancel each move down by exactly 22. The new box sits at (6, 435) with a width of 254, the same as the left-hand boxes above it.

I could squeeze the switch into the empty right-hand cell of an existing row, or into a row of its own beside the device list. However, the `check` helper already places boxes by row and column in the same grid, so row 2, column 0 is the natural cell. That keeps the grid regular and the overlap test meaningful. The layout test needs the new name in its place table and in the list of widgets that must not intersect, and its caption has to fit its box.

This switch is not part of the detector. The companion dialog test maps each box to a `MicrophonePrefs` field and a `NoteDetector::Options` field, and here the option pointer is null. Toggling it must therefore change `editing().showIntonation` and leave `listeningOptions()` alone. Cancel restores the checked state, and OK writes "Show Intonation=No". It defaults to on. When read back, only an exact "No" turns it off, after surrounding spaces are trimmed. That way a settings file written before the switch existed still shows intonation. That is the opposite of the other four switches, which only turn on for "Yes", so the reader tests have to cover "no", an empty value and " No ". The key is written right after Follow Fast Playing in the WAVE section. In this file, the saved-settings fixture gains "Show Intonation=Yes".

For accessibility, the test that counts controls goes from 12 to 13. The new box must carry the accessible name "Show Intonation" and a non-empty description. Its tooltip must equal that description, "After a played answer, show how far it was from pitch", and I want that text pinned so it is not dropped by accident.

I also want a data-driven test for the pitch standard. The test opens the dialog with `a4` set to 440, 415 and 470, and feeds one tone of 415·2^(9/12), about 698 Hz. That tone should be named F5 at 440, F5# at 415 and E5 at 470. The grey band limits on the scope should move with the standard: x = 61 and 476 at 440, 58 and 449 at 415, and 65 and 508 at 470. The 440 positions should stay white whenever they are not that standard's limits. The four listening switches are turned off so the note is named on the plain path after two blocks and silence. The test relies on the `open` options accepting an `a4` field; I still need to check that the fixture passes it through to the scope.

What the tests must fix in place: the new geometry and dialog size, the new box in the no-overlap set, its default and its round trip through OK and Cancel, its independence from the detector options, the control count, its name and tooltip, and note naming and band limits under each pitch standard.